The test that sends echo requests from another thread is flaky. If the reply to the first request arrives before the second identical request is made, the second is sent again and the single-request check fails. The test should pass however the threads are scheduled.

In RequestsFromAnotherThreadAreSentOnTheMainThread, a caller thread calls askEcho twice with the same argument for observers a and b. The test then expects both observers to be called and only one kEchoFunction request to reach the simulator. That only holds if the second ask finds the first still pending. The simulator probably answers as soon as the request lands on the main thread, and the main loop may run between the two asks. When it does, the first request has already been answered, the second goes out on its own, and receivedOf(kEchoFunction) has two entries.

I will have the simulator hold back the next kEchoFunction reply with withholdNext before the thread starts. I wait for done and join the thread, then wait until withheldCount() is 1, which means the request is parked. Only then do I call releaseWithheld. Adding sleeps or delays could not rule out the interleaving, so holding the reply is the reliable way. The rest of the checks stay the same: both observers are called once, a's handle equals fromThread, and exactly one request is received.